Calls that report errors and warnings pass bare numbers for the severity and the line position, such as 2 and 1, or 2 and -1 for the last line of a multi-line message. Readers have to remember what each number means, and a swapped argument goes unnoticed. These calls should say what they mean, and the reported output should stay exactly as it is today.

In this file, `error_line` calls `wakro_message` with 2 and 1. When `load_winding_file` fails, `n_wdg_tf_cfg` sends a two-line message: 2 and 2 with `kReadText`, then 2 and -1 with the file name, and then calls `wakro_quit`. I read 2 as the error severity. I read 1 as a single line, 2 as the first of two lines, and -1 as the last line. The same literals turn up in the other transformer and UMEC sources, including in `wakro_warn` calls that pass only the line code. So I'm replacing them everywhere with named values in `wakro::msg`: `kError`, `kSingleLine` and `kLastLine`. For the first line of a group I use a small `first_of(count)` helper. A lone constant can't encode the line count the way 2 does, and a helper is better than a separate constant for each count.

The names must resolve to exactly the old integers, or the messages will be grouped or ranked differently. A test should check that `kError` equals 2, `kSingleLine` equals 1, `kLastLine` equals -1 and `first_of(2)` equals 2. Ideally it also captures the output of the failed-file-read path to confirm it still prints two lines, in the same order, before quitting.